Grid editing in dialogs has two problems. In number cells, the keypad's decimal key does not reliably enter a point, so number entry is awkward on some keyboard layouts. Tab also stops on checkbox columns as if they held typed text, which slows data entry. Number cells should take the keypad decimal as a point, and Tab should skip checkbox cells.

Today GridDelegate::createEditor hands back whatever QStyledItemDelegate builds, once it has refused cells that are not editable. Nothing in it changes how keys behave in the editor. On a keyboard with a comma locale, the keypad's decimal key probably types a comma into a numeric cell, and the format does not accept that. A helper in a shared header is what I want here, because the dialog code needs the same keypad behaviour for its edit fields. So the delegate calls TypeKeypadDecimalAsPoint on every editor whose column kind, from grid_->KindOf, is not CellKind::kText. Text cells keep the decimal key as it is, since a comma there may be wanted. I should still check how the helper copes with an editor that is not a line edit.

TabStopColumn currently accepts any column that is in range, in state 1 and not readOnly. That lets Tab land on checkboxes, where nothing can be typed, so I also exclude CellKind::kCheckBox. Tests should cover three things: the keypad decimal in a numeric cell enters a point, a text cell is left unchanged, and Tab passes over a checkbox column in both directions.